Pucks are tied to a brick but still behave as if bricks do not exist. When a puck goes, its brick group stays in place, and a brick that has been hit enough times does not remove its puck. Pucks should live and die with their brick. The test also relies on AddPuck's returned index, which callers should not need.

Today AddPuck hands back the puck's slot index, or -1 when the pool of ten is full or GetBall fails. It sets m_puckBrick and stores the puck in _puckBalls. DestroyPuck only frees the ball and packs the array, and UpdatePucks never looks at the brick. Now that bricks exist and GroupAt can be asked, I want DestroyPuck to delete the puck's brick group with DeleteGroup. UpdatePucks should destroy a puck once its brick's m_hitCount is above 6, play SFX 105, and step j back one, because removePacked moves the last puck into the freed slot. Nobody needs the returned index any more, so AddPuck becomes void and its declaration goes from the header.

The test then has to check _nbPuckBalls instead of the return value. After each add in the 40-round loop the count should be 1, and the first slot should be the puck with the right m_puckBrick. Adding eleven pucks should leave the count at ten. The check that destroying slot 2 moves the last puck there stays as it is. Brick group 7 probably doesn't exist in this fixture, so I need to check that DeleteGroup on a missing group does nothing.